The host tool's file-dialog commands are too thin to use for testing. Each one sends an all-empty request to the library's Open or Save dialog export, returns only the result code, and prints nothing. A test or script cannot set the title, starting folder or node, filter, selected type, default name, multi-select, folder-only save, result capacity or browse mode. It also cannot see what the user picked. I want `open` and `save` commands that accept these settings as options and print the returned record in a stable, tab-separated form. Then the dialogs can be driven and checked from scripts.

Right now `RunExport` handles "open-dialog" by building a value-initialised `EVD_OPEN_PARAM` with a stack array of eight `EVD_PATH_ITEM`s and returning whatever `ShowOpenFileDlg` returns. "save-dialog" does the same with `EVD_SAVE_PARAM` and `EVD_SAVE_RESULT`. No field of the request is ever filled and nothing from the result is printed. The command can only show that the dialog opens. It cannot exercise filters, start locations, naming or selection, and a caller learns nothing beyond the return code.

I'll replace both with "open" and "save" commands that share one option parser. A small `DialogOptions` struct holds what a host would fill in. `ParseDialogOptions` walks the arguments after the command name. It checks the valueless switches (`--multi`, `--folder`, `--null-result`) first. After that, a key with no following argument fails. Any unknown key fails too, and on failure the caller falls back to `Usage`. `Usage` is defined after the new code, so it needs a forward declaration. `--start` sets the start kind to `EVD_PATH_FOLDER` with a path. `--start-node` sets `EVD_PATH_NODE` with an id. The start item is always marked as a directory. Strings pass through the existing `ToAnsi` into fixed buffers via `CopyToBuffer`, and results come back through `FromAnsi`. That way non-ASCII names behave the way they do elsewhere in the tool.

I'll allocate the param and save-result structs with `make_unique` rather than on the stack. They carry several fixed text buffers and are probably large, so the heap is the cautious choice. For open, the caller-supplied capacity is clamped to 0..64 with `std::clamp`. The item vector always gets at least one slot, so `data()` is a real pointer even when the capacity passed to the library is 0. That lets a test ask for zero capacity and see how the export reports the count without overrunning anything. When printing, I'll stop at whichever is smaller, `r.count` or the capacity. If the library reports more entries than it could store, I print the count line but only the entries that actually exist in the buffer.

`--null-result` passes a null result pointer to either export. That lets the library's handling of a missing result be observed through the return code. On success, open prints the count and then one line per entry with kind, id, isDir and path. Save prints one line with kind, id, folder, type and name. Both use tab separation, so scripts can split reliably even when paths contain spaces. `viewFlags` is set to 1 for multi-select. `saveFlags` is 0 when choosing a folder and 1 otherwise. I'll document both in the usage text along with the output layouts. `<algorithm>` and `<memory>` need including for clamp and make_unique.

The old command names go away. Any scripts or tests that call "open-dialog" or "save-dialog" probably need updating, and that still needs a look across the project. The usage text replaces the old one-line entry with the two commands and their options.

Tests should pin down the exact output format of both commands, including the count line preceding the entries and the tab separators. They should cover options that are missing a value or unknown, which must produce usage. Capacity 0 and capacity above 64 should behave as clamped. A count larger than capacity must not print beyond the buffer. `--null-result` should return the library's code without printing. `--start` and `--start-node` should each reach the dialog with the right kind.